The demo-data tool silently wipes whatever the configured database holds and fills it with generated data. If someone points it at a real database by mistake, for example through a shared configuration file, real data is lost without any warning. The tool should leave a database that already has data untouched unless the user explicitly asks to replace it, and should explain why it stopped. Scripts also need a way to ask, without changing anything, whether the target holds data, with a distinct exit status for each answer. Messages should name the database the way the engine sees it.

Today the tool parses its options, builds the target settings from the configuration and the overrides, and then generates demo data straight away. For Firebird it first opens and closes the database so that a missing one gets created. It then turns forced writes off, runs the load, and restores them. Nothing ever looks at what the database already holds, and the help text itself says it "replaces the content". The final summary line prints the engine name and the raw path joined by a colon.

I want a guard before generation and a read-only query mode. The database layer gets three helpers: InspectDatabase answers Missing, Empty or Data without creating anything, HoldsData reports whether any schema table has a row, and DescribeDatabase names the target for messages. For the normal run I keep the existing "first open creates a missing database" step, but move it ahead of the engine branch so it applies to SQLite too. Inside a scope I open through OpenDatabase, ask HoldsData, let the handle go, and then call CloseDatabase. The scope matters because CloseDatabase removes the connection only after its last handle is gone. If data is present and the new replace option is not set, I fail with a message that names the database and points to that option. With this step moved up, the Firebird branch no longer needs its own open/close before it turns forced writes off.

The check option must not go through OpenDatabase, because that would create the database. That is why it uses InspectDatabase, which opens only what already exists. It runs right after the path is validated, before the demo options are parsed, so a check never needs valid invoice counts or seeds. The exit status is 0 for Data and 3 for both Empty and Missing. From the caller's point of view, "demo data would replace nothing" is one answer. The printed text still tells the two apart.

There are edge cases in how "missing" is detected. For Firebird, an alias or a path on a server's disk cannot be tested with a local file check. A local file check only makes sense when there is no host and the path is absolute. Otherwise I have to connect and recognise the engine's own "file not found" error. Any other failure, such as a stopped server or a wrong password, must still throw, so that check never reports Missing for a database it simply could not reach. The Firebird tools get the project's Firebird configuration too, so the embedded engine in the tool and in this process share the file the same way. For SQLite, a file that does not exist means Missing.

I reuse DescribeDatabase in the summary line so that every message names the database the same way. The application description now says that existing data is kept unless replace is given.

Tests should pin down several cases. A run against a database that already holds data exits with failure and changes nothing. The same run with replace regenerates the data. A run against a new file creates and fills it. Check returns 3 for a missing file and leaves that file absent. Check returns 3 for an empty schema and 0 after a load. Callers that seed test databases with RunDemoData, such as the protocol example test, start from a fresh SQLite database in a new temporary directory, so they should not need to pass replace.